Opening the Trends view creates its modal with no parent and only later places it on the dimmed layer over the calculator screen. For that moment the modal is an ownerless top-level widget. The modal should belong to its layer from the moment it exists, as the coin picker now does.

Today the Trends builder constructs a TrendsModal with the API, the clock and a close callback but no parent, then hands it to screen.buildOverlay, which the header describes as putting a view on the standard dimmed layer. So the modal starts life parentless and is reparented afterwards. Any styling or sizing it does in its constructor runs outside the screen, and if construction throws it has no owner. The coin picker builder is moving to the same pattern: create the layer first, build the card as its child, then call setView.

I'll build an OverlayLayer over the screen with a null view and pass it as the TrendsModal's parent. Then I'll attach the modal with setView and return the layer. buildOverlay can't do this, because it takes an already-built view. TrendsModal's constructor has to accept a parent, which still needs checking in its own files. The close callback still calls setViewOpen(View::Trends, false). A test should open Trends and check two things: the returned widget is the layer, and the modal is a direct child of that layer and never top-level. It should also check that the modal's close callback closes the view.